When the cleaner's registry was never opened, asking it for orphaned root entities should fail outright. An empty list looks like "nothing to clean" and would hide the missing registry. This matches how PostAllVMCleanup already reports failure on an unopened cleaner.

The existing test builds two COracleCloudCleaner objects. It opens one with Init("") and leaves the other unopened. It checks that PostAllVMCleanup returns false on the unopened one. What it does not check is whether GetOrphanedRootEntityListByType refuses to run without an opened store. If that call returns true with an empty vector, callers cannot tell "no orphans" apart from "no registry", and a sweep could quietly skip work. I need to look at that query's implementation to confirm it checks the store handle before querying. If it doesn't, it should return false early, the same way PostAllVMCleanup does.

In the test I call the query on the unopened cleaner with VM_CLEANER_MODE_BACKUP, VM_CLEANER_ENTITY_VM and an empty string, and expect false. I keep this check next to the PostAllVMCleanup assertion and add a short comment: an unopened registry reports neither a sweep nor an empty orphan list. The exact values passed shouldn't matter, because the failure should come before any filtering.